The source tree is formatted inconsistently. Some files open braces for a struct on the same line and others on the next. Some put two spaces before a trailing comment and others one. Long expressions are wrapped in different ways. This sample-writing tool is one of the offenders. We want the whole tree, this file included, to follow one formatting style, so that formatting-only churn stops showing up in reviews and diffs read cleanly. Behaviour must not change.

This file holds a small tool that writes sample recordings. Its layout does not match what the project formatter now produces. The Sample struct opens its brace on the same line. The trailing comments on start and sections, and the closing comment of the anonymous namespace, sit two spaces after the code. The QDateTime::fromString call that builds start, and the conditional that picks the HeadPose for each frame, both run past the column limit. The other changed files probably show the same rules at work. Their structs get the brace on its own line, their trailing comments drop to one space or line up with their neighbours, and long calls rewrap, sometimes with more on one line where the limit now allows it. So the fix is to reformat with the shared configuration rather than hand-edit in some local style.

The only goal here is a whitespace-only change. I put the struct brace on its own line and use single-space trailing comments. I break the two long initialisers after the equals sign and indent the continuation. Tokens, names and logic stay exactly as they are. That covers the sections.empty() checks, value_or(InitialHeadPose), and writer.close() as the return value. There is nothing new to test. The check that matters is that the tool still builds and writes the same files as before. A formatter check in CI would keep the tree from drifting again, but whether one exists still needs a look.